When the instrument refuses to enter transfer mode, the code asks whether to keep trying through a generic error dialog with Yes, No and Help buttons. A terminal or scripted front end only sees those buttons and has to guess what is being asked. The retry question should arrive as a named request carrying its text, with the same default behaviour in the desktop dialog.

At present `InstrumentDialogue::enterTransferMode` builds a question from "CommError_40" and "TerminateComm_40". It calls `ui_.messageDlg` with DialogType::Error, the buttons Yes, No and Help, and help context 2000, and treats a modal::Yes answer as giving up. So any `UserInteraction` that is not a real dialog has to recognise this particular call from its button set. I'll add a virtual `askRetryTransfer(question)` to `UserInteraction` that returns true to try again. Its default body keeps the old messageDlg call and returns true unless the answer is modal::Yes. The desktop behaviour, including the help context, stays the same. The caller then reads `giveUp = !ui_.askRetryTransfer(question)`. Only the sense of the boolean flips, so I have to get it right. While I'm in the header I'll also spread the DialogType and DialogButton enums one value per line.

A test should override `askRetryTransfer` on a ScriptedInteraction and leave the simulator silent. Returning true twice and then false should produce three identical questions and no messages. The commands should be MRD three times and then MEX, and the status should be NotEntered.